The CSV import tests leave two gaps. The shift word is only checked in its "+" form, so a broken "-SHIFT" import would go unnoticed. The group-import check only looks at one box inside the first row, so a mistake at the edge between the first row and the second would also pass. I want both cases covered so these regressions fail a test instead of reaching users' data.

The memory-line rows in the data-driven test check that "+shift" in column 7 is read as "Shift+". Nothing checks the minus direction. I'm adding a "-SHIFT" row that expects "Shift-". It is upper case on purpose, so it also confirms the word is matched without regard to case, since the existing row uses lower case. The long-name and tone rows already cover their own columns, so they stay as they are.

The group import test feeds MT-Z4 GROUP lines for 549, 10 and 550. It checks that chkGrp[549] becomes 1 while chkGrp[10] stays 0 ("row 0 stays clear"). A single box in the middle of row 0 doesn't test the edge of the row. If the importer split rows at the wrong index, box 10 would still pass. So I'm adding GROUP lines for 49 and 50 and asserting chkGrp[49] is 0 and chkGrp[50] is 1. That puts the last box of row 0 and the first box of row 1 on either side of the edge. The expectation that 50 starts the visible row is my reading of the existing "row 0 stays clear" intent, and it still needs a look against the importer. GroupFlag is only checked for [10][49] here. I'll leave it alone unless the new lines change what it should hold. The other checks, VfoText and DataChanged, should be unaffected by the extra lines.